A fuzzer found a run whose first estimate falls below 5 degrees C, so the first pass warns right after the start-up's own warnings. The transcript checker mistakes those for start-up warnings and rejects a correct transcript. The case should be accepted and kept covered by a golden test.

Today `check_transcript` records one five-line block per start-up warning at `k + 5 * w`. It then checks that `take_warnings(lines, k)` equals `startup_warnings`. That holds only while the warnings directly after start-up all come from start-up, as in R2, whose start lies outside the range. Once the first pass warns before its line, that run of consecutive warnings is longer than the start-up count, and the check fails on a valid transcript. I would rather not loosen the comparison to "at least" or subtract a guessed count. Instead I walk exactly `startup_warnings` blocks, check that each begins with `RANGE_WARNING`, and advance `k` by five each time. This leaves any further warnings to the pass and final-state handling, which probably already accept warnings ahead of their line or block, though that still needs a look.

To pin this down I add W to the golden list in `WholeTranscriptsMatchTheGoldenOnes`. W warns four times before its pass line and twice before its final block. Its .out and .console files have to come from the reference model. R2 stays in the list so the plain start-up case keeps its coverage.